The test sources include project headers by bare file name, such as "Reachability.h" and "TestSupport.h". This depends on every header directory being on the include path and hides where each header lives. The tests should also follow one consistent formatting style.

The reachability test includes "Reachability.h" and "TestSupport.h" by bare name. Other test files do the same with angle brackets for headers like HttpClient.h and NSStringKVR.h. A bare name resolves only while every source directory is on the include path, and two directories could hold headers with the same name. I will rewrite each include as a path from the project root: components/reachability/Reachability.h and tests/shell/TestSupport.h. This is the same root-relative form used for components/http and service in the service tests. The build probably needs the root directory on its include path, and I should check that the shell and service test targets each find their own TestSupport.h.

While I am in this file I will also apply the shared formatting style. The one-line Iface and Case structs in WirelessIsToldFromInterfacesThatAreUp become one member per line with the brace on its own line. That matches how the other test files lay out their Case structs. The case table and what it checks stay exactly as they are. The check is simply that the tests still compile and pass with the same expectations.